Line series now skip drawing segments whose pixels later drawing would cover anyway. There is no way to switch that shortcut off and check that the pictures really come out the same. Both test hosts need an option that draws every segment. The plug-in must pick it up when it loads.

The plug-in's host-side file has AskHost and InitPlugIn but nothing that reads settings when the library loads. The line series has just gained a column-gathering path in DrawAllValues, used when DrawsByColumns holds. That path stays out when the global g_drawEverySegment is set through SetDrawEverySegment, and today nothing sets it. I add ReadLoadSettings, which reads ZQ_DRAW_EVERY_SEGMENT through platform::EnvironmentVariable. Any value other than empty or "0" turns the aid on.

I use an environment variable rather than a plug-in action or a dialog setting. The zqchart host already passes ZQ_LOCALE this way, and the choice must be in force before any chart draws. The exports file calls ReadLoadSettings from a static initialiser wrapped in try/catch, so a failure cannot stop the load. The zqchart and nbhost hosts each set the variable for a --draw-every-segment flag, and their usage texts get a line for it. A test should render the same script with and without the flag and check that the pictures match. It should also check that "0" or an empty value leaves the fast path on.